The info and spectrum commands accept only a single-record data file. Pointing them at a CSV, MATLAB or HDF5 file of several channels fails. Users want info to report every channel of such a file, each one labelled with its slot. They want spectrum to work on one chosen channel, through --channel N when the file holds more than one. The aim is to inspect multi-channel files without first splitting them.

Today info (through PrintEachRecord) and spectrum call LoadRecord, which reads only a single .tvr-style record with its statistics. The multi-channel readers sit behind ReadChannelsFile, and only ReadInputs in the other command uses them, with its own inline error reporting. Those call sites also drop the reader's notices, such as empty CSV cells being read as NaN. I want one loader that returns a list of records, each with an optional slot. When ChannelFormatOfFile says kChannelFile, it delegates to LoadRecord. Otherwise it reads a ChannelSet and moves each entry out with its slot.

I also pull the error and notice reporting into a shared ReadChannels so that ReadInputs uses the same wording. Format detection needs to recognise data files by their leading "Titre = " label, so a data file with an unusual extension is not read as CSV. Spectrum then picks the record with --channel. It should be refused on a single data file, and a missing slot should be named. Tests should pin down that info prints "Canal:" and the JSON "slot" per channel, that a single data file prints exactly as before, and that the spectrum refusals appear.